The connected-state test for `InternetGetConnectedState` only checks that the answer matches GLib's network monitor on whatever machine runs the suite. So it exercises only one state, online or offline, never both. It never checks what the answer should actually be for a given set of routes. I want the test to cover both offline and online: no default route, a loopback that is up, a non-default route, and an IPv4 or IPv6 default route. It should check the LAN and configured flags in each case, send no traffic off the machine, and skip cleanly where this cannot be arranged.

Today `InetConnected` calls `inet::InternetGetConnectedState` and compares its result, and whether `kConnectionLan` is set, against `g_network_monitor_get_network_available` on the default monitor. That mostly restates the implementation's source of truth. On a networked CI box it only ever sees "online". If the monitor and our function are wrong together, nothing notices. It also says nothing about `kConnectionConfigured`. The proxy half, which sets `http_proxy` and checks the proxy flag, is fine as it is and stays.

To test both outcomes I need an environment whose routes I control. A network namespace from `unshare -n` gives exactly that. It starts with only a loopback that is down, and I can add routes inside it without touching the host. Nothing can leave the machine because only `lo` exists.

The function under test runs in-process, so the namespace must hold a fresh process. I plan to re-exec the test binary found via `/proc/self/exe` under `unshare -n sh -c "<setup> && exec ..."`, with a gtest filter selecting a separate child test. The expected answer travels in an environment variable, and the child test skips when the variable is absent, so a normal run ignores it. I prefer this to mocking the GNetworkMonitor, because a mock would just replay whatever I told it. It would not show that real routing tables map to the right answer.

There are several edge cases. I want five setups:
- nothing at all;
- loopback up but no routes;
- loopback plus a `10.0.0.0/8` route, where a non-default route must not count as online;
- an IPv4 default route on `lo`;
- an IPv6 default route on `lo`, because a machine with only v6 connectivity is online too.

In the offline cases I expect a return of 0 and neither the LAN nor the configured bit set. In the online cases I expect a return of 1 with both bits set. Where NetworkManager runs, GIO may pick its monitor, which reports for the host outside the namespace. So I force `GIO_USE_NETWORK_MONITOR=netlink` in the child's environment. If `unshare -n true` fails, for example without user namespaces or inside some containers, the parent skips rather than fails. I assume `ip` is on the path wherever `unshare` works. That may deserve a second look on minimal images.

Something else has to change too. `main` installs the `TestServer` global environment unconditionally, and in the first case the child has no loopback to listen on at all. I'll skip installing it when the child variable is set, since the child test needs no server.

The parent collects the child's stdout through `g_spawn_sync`. It checks with `g_spawn_check_wait_status` that the child exited cleanly, and checks that the output contains gtest's one-test PASSED summary. That way a child that skipped, for instance because the variable got lost, cannot pass silently. `SCOPED_TRACE` with the setup string, plus the output in the failure message, shows which route configuration broke. What the test pins down is that the answer follows the presence of a default route, in either address family, and nothing weaker.